In the practice detail screen, the page's script still receives the login token after a question's link takes the frame to a page of another origin. The base web view controller already hands the token only to the service's own pages, but the practice screen writes it into localStorage after a finished load without checking where the page came from. The token should reach the service's own hosts only, on every screen that shows a web page. A page of another origin should get neither the token in localStorage nor an "Authorization" header.

Today `ZDRBaseWebViewController` does two things with the token, both inline. In `load` it builds a `QWebEngineHttpRequest`, and only for a `zdr::service::isServiceURL` address does it add the "Authorization" header (when `withTokenHeader` is set and a token is stored) and copy the service cookies. In `handleLoadFinished` it runs `ZDRPageBridge::tokenScript` only when the page's current URL is the service's. `ZDRPracticeDetailViewController::webViewDidFinishLoad` skips that check. It calls `m_pageHost->evaluateJavaScript(ZDRPageBridge::tokenScript(...))` directly, so whatever document the page holds gets the token.

The cause is that the rule "service hosts only" exists as a copy inside one controller, and the practice screen never got it. I could paste the same `isServiceURL` check into the practice screen, but that leaves the rule in two copies and invites a third screen to miss it. Instead I'll move both halves into `ZDRWebProfile`, which already owns the cookie copying. `requestFor(url, withTokenHeader)` builds the request, and `handTokenToPage(page)` writes the token only when the page's current URL is the service's. The base controller then calls these two, and so does the practice screen. The practice screen talks to its page through a `ZDRPracticePageHost` abstraction rather than a `QWebEnginePage`, so the host gets a `handOverLoginToken()` that the real host forwards to `handTokenToPage(m_page)` when not detached. The recording host in the other test gets an empty override.

Edge cases. The check reads the page's current URL at the time the script is sent, not the URL of the original load, because the frame can navigate away on its own. `handTokenToPage` must tolerate a null page. A document without storage, such as "about:blank", is not a service URL and is skipped. When no token is stored, the service's page should still get the empty text, as before, so the page finds a defined value. In `webViewDidFinishLoad` there is an early return before `m_pageLoaded = true`. I need to look at whether it stops a second load from reaching the token call. Either way the host method has to be origin-checked, since it is the last step before the script runs.

Besides the two controllers, the header of `ZDRWebProfile` needs forward declarations and a comment stating the rule. Every `ZDRPracticePageHost` implementation needs the new override. The includes for `ZDRPageBridge` and the service config move into the profile's source.

The test should show the whole path with a real page. I'll start a second `DevService` as the foreign origin, serving a small HTML page. I'll open the practice detail screen with a stored token and wait until its localStorage holds "jwt-secret". Then I'll navigate the page with `location.href` to the foreign page and wait for that load to finish. The screen's own load handler is connected first, so its scripts run before my check. Then I'll assert three things: the foreign service saw exactly one request to "/t/page", that request carried no "Authorization" header, and `localStorage.getItem('Authorization')` on the foreign page is null.